When a thermo record is reopened from the measurement journal, whether a past run is browsed or an interrupted run is recovered, the panel's sample read-outs stay blank or stale. They should show the last sample, formatted exactly as during a live run, so the reopened record reads as it did when taken.

Today FourProbeRun::showSample writes the sample number, the temperature (via text::fixedText with 3, 3) and the resistance (via text::defaultReal) straight into the host's edits. The thermocouple loop does the same inline in takeLoopSample, and it also fills the thermocouple kelvin and celsius edits. The controller that reopens a journaled record has no way to reproduce those read-outs except by copying the formatting a third time, and the copies would drift. So I am moving each run's read-out code into a shared SampleReadouts unit, showFourProbeSample and showLoopSample. Both take the host, the record and the sample index. showSample becomes a one-line delegation, and the controller's showLastSample calls the same functions with thermoCount as the index.

The four-probe formatting has to carry over unchanged, including the three-decimal temperature. A test should fill a record, call showFourProbeSample and check the exact text in kSampleNumberEdit, kTemperatureEdit and kResistanceEdit. It should also confirm that a live run and a reopened record give the same strings. Another test should check that showLastSample leaves the panel alone when thermoCount is below 1.